The device's test hooks only fire on the null device. Tests cannot feed known input to a real backend or observe what the callback wrote through one. We want hooks that run on the device thread around every cycle of any backend: one before the callback and one after it, with what was written. The null device keeps letting a test fill its silent input. This lets device-level tests, such as driving the shared I/O unit with a known signal under a real-time guard, work the same way whatever backend runs.

Today `NullDeviceHooks` lives in `AudioDeviceOptions` as `nullHooks`. Only the null device's loop calls `fillInput` and `readOutput`, and it wraps them around `runCycle` itself. The RtAudio path goes straight into `runCycle` and never sees them. The fix is to move the calls into `runCycle`, the one place every backend passes through, rather than copying them into each backend's loop. So I rename the struct to `AudioDeviceTestHooks` and the field to `testHooks`. The callbacks become `beforeCycle` and `afterCycle`, since "fillInput" only makes sense for the null device. The header comment needs to say that other backends' input is captured data, which the hook should leave alone.

Some consequences follow. `runCycle` has to take mutable input, so the RtAudio trampoline builds `float*` channel pointers. When input is null, `beforeCycle` gets zero channels. The null loop now passes `nullptr` when it has no input channels, so that matches. The cycle index is read once, before the callback, so both hooks see the same value. `afterCycle` runs before `cycles` is incremented. The existing free-running test moves to the new names and should still show output echoing the hooked input.